The password dialog repeats details that other code already defines: the raw 12-character text type for the password, and a check for accelerator-style button codes written out by hand. The helpers it includes have also moved to a new directory. The dialog should use the project's shared names and the new include location, so the code stays consistent.

Today the password dialog stores what the user types and what they confirm in FixedText<12> buffers. enteredPassword() returns that same raw type, and onCommand checks `code == BN_CLICKED || code == 1` directly. The set-up's password field uses the same 12-character size, but nothing ties the two together. If one size changes, the other can silently drift away from it. I will use the PasswordText alias in the game config header for both buffers and for the return type of enteredPassword(). The header declaring enteredPassword() has to change to match. For the click test I will call the shared isButtonCommand in dialog_support. The config dialog uses the same helper, so both dialogs treat a click and an accelerator command (code 1) the same way.

The dialog support and handle headers now sit under win instead of shell, so the include paths need updating. I expect no change in behaviour: the type alias is the same size and the condition is the same. A driver test that posts BM_CLICK to IDC_PASSWORD_ACCEPT after filling both fields should still close the dialog, and enteredPassword() should still return the first field's text.